The info window hard-codes "wersja: 2.00", while `dniarz --version` prints a separately defined version string that falls back to "0.1.0". The two disagree. Both places should show one version from a single source, so that users and bug reports see the same number.

Right now Tinfo's constructor builds Label1 from a fixed literal, "Program: Dniarz        wersja: 2.00". The command-line entry point prints DNIARZ_VERSION, and when the build does not define that macro it falls back to "0.1.0". So the GUI and the CLI report different versions. Both copies need to be kept in sync by hand, and it is easy to forget one. The fix is one shared definition. I'll use a header, app/version.h, that exposes kProgramVersion, and both places read it. I'll leave the local #ifndef fallback out of main, so that one source decides the version.

In the window I keep the existing label prefix and its spacing, then append kProgramVersion through QLatin1String. That works on the assumption that it is a plain ASCII char string. In main, kProgramVersion becomes a named value instead of a macro, so string-literal concatenation no longer applies. It has to be streamed with <<. I still need to check how the header honours a DNIARZ_VERSION passed from the build system, so that build-time overrides keep working. A test should pin down that the --version output and the Label1 text carry the same version string.